A single-precision (ftSingle) field should accept a float write only when the value fits. Today an out-of-range value such as 1e300 is probably narrowed silently into the single field instead of being rejected. Such writes should raise EConvertError naming the field. In-range values such as 0.5 should store and read back as a single-precision Variant.

The test WritesConvertToTheFieldTypeOrRaiseNamingTheField already checks that writes to Boolean, currency, datetime and string fields either convert or raise. A single-precision field is not covered. I need to check how SetAsFloat handles ftSingle. It probably casts the double straight to float, so 1e300 would become infinity or garbage without any error. The right behaviour matches the other types: if the double is beyond what a float can hold, raise EConvertError naming the field. Otherwise store it as a float, so that Value() compares equal to Variant(0.5f) and not to a double Variant.

Edge cases need care. Rejecting only magnitudes above the float maximum is correct. Tiny values that underflow to zero, and values that merely lose precision, should probably still be accepted, because rounding is expected. NaN and infinity need a deliberate decision. The test should pin three things. The 1e300 write throws. The record stays writable afterwards, so the later 0.5 write succeeds. The stored Variant is the float 0.5f.